Picking named members out of untrusted JSON objects is slower than it should be, and callers cannot tell whether the object held any members beyond the ones they asked for. I want kept string values that have no escapes to come through quickly, and I want an optional way for callers to learn whether other, unnamed members were present. Results must stay the same.

Today parseUntrustedJsonMembers runs checkJsonSyntax over the text and, for each member whose decoded key is in the requested keys, hands the raw value text to nlohmann::json::parse. Members with other keys are dropped without a trace. So a caller who needs to know whether it is seeing the whole object has to parse it a second time. Every kept value also goes through the full parser, even a plain string. I will add an optional bool pointer, unnamed. The keep lambda sets a local flag whenever it skips a key. The pointer is written only when the parse succeeds, so on failure the caller's value stays as it was.

For values, a raw value that starts with a quote and has no backslash is the string's own text, so I can take the bytes between the quotes. The syntax check has already validated them, probably including UTF-8. Anything with an escape, and every non-string value, still goes through the full parser. Tests should check that a "\u00e9" value decodes to its UTF-8 bytes and that the flag is false with only named keys and true when another key such as "z" is present. In the scanner, I also want the inner loop to move over runs of plain bytes in a tight loop, OR-ing their bits so that non-ASCII is detected at the end.